Narrowing an algebraic number, either to a given number of bits or until it pins down a double, is slower than it needs to be. The step search always begins at a single step and doubles up before halving back, even though the callers can roughly predict how many steps they need. The enclosure also works out roots at twice the asked-for scale, which often goes unused. Narrowing should reach exactly the same intervals as it does today with fewer settled tests and less root work, because these paths run very often.

Today `NumberField::refine_until` finds a settled step count by doubling a stride from 1, then halving back between `below` and `above`, optionally steered by a `Guess`. `narrow_number` and `narrow_to_float` pass no guess, and `narrow_number` cannot say where to begin. So for a target of `bits` bits the search runs through about log2(bits) doubling probes. Each probe is a full `enclosure_passes` test. Then it halves blindly across the last doubling gap. Inside `Enclosure`, when the degree is above 1, k is positive and a root at scale k is not already covered by a coarser one, it computes one at min(2k, max_bits_) and keeps it. The comment there assumes searches keep asking for finer scales.

Both costs come from the search not knowing where to look, and the callers do know. Once the interval is narrow, each step about halves its width. `narrow_number` can therefore expect roughly `bits` steps, and I will give `refine_until` a `first` argument, defaulting to 1, that seeds the doubling stride. I clamp it to [1, max(limit, 1)] so a large request never goes past the limit. For `narrow_number` I pass bits + bits/16 + 4, a little over the estimate, so the first probe usually settles and no doubling is needed. `narrow_to_float` keeps the default start and only gains a guess.

For the halving, I record log2 of the width whenever a test settles, meaning when `decide` returns true or the exact check passes. The guess then steps back floor(log2(target) − log2(width)) − 1 counts from `above`. That lands just past the last unsettled count. For `narrow_to_float` the target at the settled point is taken as the larger endpoint magnitude times 2^-64, floored at 2^-128. This is a rough proxy for what `close` accepts, and a guess only orders probes, so a loose one costs speed, not correctness. I lift `log2_of` out of `at_most` to namespace scope so the guesses can use it too.

With the search starting near the answer, the root at twice the scale in `Enclosure` turns from a prefetch into waste. Later probes now mostly fall at or below the first scale, which `coarser_root` already answers. The doubled root costs more to compute than the one actually needed. I drop that branch and compute the root at k directly, then keep it as before.

Edge cases: `seen` is empty until a test settles, and then the guess returns `above`. A zero width or zero size is not recorded, since log2 of zero is undefined. If `back` is at most 0 the guess is `above`. The subtraction is capped by `above` so it cannot underflow. It can still drop to or below `below`, though, and I need to check how `refine_until` handles a guess outside (below, above], and clamp it here if needed. The header promises that the interval reached is the same with or without a guess. The `first` argument must keep that promise too, because settledness is monotone in the step count.

Tests should check that `narrow_number` and `narrow_to_float` return the same intervals as before across several degrees and targets. Include `bits` of 0, a `first` larger than the limit, and numbers whose interval starts wide, where the halving rule does not hold yet. If the project can count probes or root computations, a test should also show those counts going down for large `bits`.